The cleanup that removes serialized values from a settings file before QSettings reads it can miss entries that QSettings itself would still read as a serialized value. It checks only what it decides is the value after the first "=", splits on its own idea of commas, quotes and comments, and undoes escapes differently from QSettings. Whenever that reading differs from QSettings', a "@Variant(" value with a size it cannot have, or with a type the program never stores, can reach QSettings. The check should catch every such value, even if it now drops an occasional harmless line.

Today dropSerializedValues joins each entry with its continuation lines, takes the text after the first '=', skips keys starting with ';' or '#', and hands the value to unsafe. unsafe calls unescapedElements, which undoes escapes, splits at commas outside quotes, stops at an unquoted ';', trims each element, and only looks at elements that begin with "@Variant(". The rest of each such element goes through walk, which decides whether the claimed sizes and types fit.

The weakness is that this is a second parser of the ini format, and every place it differs from QSettings is a place where a serialized value can get past it. Quote tracking, comment detection, where the key ends, trimming and escape handling all have to match exactly. The escapes already differ: an unknown escape keeps its character here, while QSettings drops it, so the bytes after it shift and walk judges different data than QSettings will decode. "\x" with no digits gives a NUL here, but nothing in QSettings. The comment check on the key and the "first '='" rule are also guesses about QSettings' own reading of keys and sections.

Making the small parser more faithful would only narrow these gaps, so I am dropping it. unsafe will take the whole logical line and look at every occurrence of "@Variant(" anywhere in it, no matter what QSettings would make of the key, section, quotes or list around it. The only exception is an occurrence directly after an '@', because "@@" is how QSettings writes text that starts with '@'. After each marker I unescape the remainder the way QSettings does: unknown escapes dropped, "\x" without digits giving nothing, codes above 0xff becoming '?', plus the simple escapes for quote, question mark, apostrophe and backslash. Quotes are dropped, but commas and semicolons are kept. That way the bytes QSettings would take as the value are a prefix of what walk sees. The new unescapedBytes returns a QByteArray, so the earlier QString round trip through toLatin1 goes away. The old clamp of codes at 0x10000 also goes; a code only needs its low 16 bits and a Latin-1 check.

The cost is false positives. A comment line, or text that happens to contain "@Variant(" in a key, now gets dropped if walk objects to what follows. For a cleanup that only errs toward removing an entry, I accept that. The extra trailing bytes after QSettings' own end of value should probably not make walk report trouble where there is none. I still need to confirm that walk judges a prefix the same way it judges the whole buffer.

In dropSerializedValues, the line joining stays the same, but it now builds the full logical line instead of only the value. Because a line may have no '=', the name reported in dropped becomes the trimmed text before '=' when there is one, and the first 20 characters of the line otherwise. droppingContinuation still carries the decision across continuation lines.

Tests should pin these down. An unknown escape or a bare "\x" inside the serialized bytes must be judged as QSettings decodes it. A marker inside a list element after a quoted comma must still be caught. The same goes for a marker in a key or section, and on a line starting with ';' or without '='. "@@Variant(" must be left alone. Values spread over continuation lines must be dropped in full. The reported names for lines with and without '=' need checking too, as do well-formed values the program does store, which must survive.